Writing back the web service's upload answer for orders has gaps. An element that fails to read drops out of the duplicate check, so a sound element sharing its order id or a web id gets written anyway. An element with more than three members is accepted and its extra content silently ignored. Whether a web id that an order already held is refused depends on which element comes first in the answer. An answer full of bad elements floods the run log with one line each. Ambiguous answers should be refused whatever their order, and the log should stay bounded.

Today `refresha_dia_l2w` reads every element with `le_retorno_pedido` and builds `contagem_retorno` from the `lidos` vector only. A bad element never reaches that vector, so its ids are never counted. If it names the same local order, or the same web id for an order or an item, as a sound element, the sound one looks unique and is written. The bad element only failed to parse. It is still evidence that the answer is ambiguous, so I change `contagem_retorno` to count straight from the raw JSON list. Any id that `inteiro_json` can read at position 0 or 1 of an element, or at position 1 or 3 of a "PS" or "RC" entry, counts, even when something else in that element is broken.

`le_retorno_pedido` checks `el.size() != 3` and returns the order without children. A four-member element is therefore treated like a two-member one, and its entries are dropped without a word. I make any size above three an error that names the member count, so such an element fails like any other bad one.

The order dependence comes from `grava_retorno_pedido` running `confere_id_web_livre` inside each element's own transaction, one element after another. Take an order that already holds web id A, and an answer that moves it to B while giving A to a new order. If the move comes first, its commit frees A and the new order takes it. If it comes last, the new order is refused. I move those checks into a `confere_ids_livres` helper. Then the read loop becomes two passes. The first holds every sound element against the database as it stands before anything is written, and collects the survivors in `a_gravar`. The second writes them. The helper is also still called inside each write transaction, because another station may take a web id between the two passes. Keeping the check only inside the writes would leave the result order-dependent. Doing it only up front would miss concurrent writers.

The pre-check reads from the database, so it can fail. A `RetornoAmbiguo` there becomes the refusal reason, like any `motivo_recusa`. Any other exception is handled the way the write loop handles it, through a shared `falha_banco` lambda. It sets `erro_sync` and logs the error. When `frase_falha_servidor` recognises a lost or unreachable server, it returns true and the whole write-back stops, leaving every order after it marked for the next run. Otherwise only that order is skipped. A `parar` flag carries a stop from the first pass into the second, so nothing is written after a lost connection. The second pass no longer has the `enviados` iterator, so it looks up `dt_update` with `enviados.value`. Every such id was already found in the first pass.

For the log, a `registra` lambda writes the first `MAX_LINHAS_RESPOSTA_LOG` (50) lines and counts the rest. It covers read failures, orders not sent that day, refusals, and database errors. At the end, one AVISO line reports how many lines were left out. That line bypasses the cap, so it always appears.

Tests should pin down four things. A four-member element fails with its member count. A bad element sharing an order web id, an item web id, or the order itself with a sound element makes the sound one refused, with the "repetido na resposta" reason. A web id held before the answer is refused for the taking order in both element orders, while the order moving away still gets its new id. And past fifty bad elements, the log ends with the omitted-lines count.